When the analysis window's width is changed by something other than the width spin itself, the spin cannot be brought back into line with the new width. That happens when going to a given window, or setting a width directly. The spin should then show the current width without re-running its own change handling, so the control and the analysis agree.

The view interface, an abstract class with pure virtual methods, already has setSlider. It sets the position slider without raising the slider's change notification, so window rules can move the cursor without looping back into themselves. The width spin has no such counterpart. Only enabling the controls and setting the width labels reach it. New paths such as goToWindow and setWindowWidth are coming, going through gotowindow and setwidth. Those rules need to put the spin's scroll value in place the same quiet way. I'll add setWidthSpin(scrollValue) beside setSlider, with the same "without raising its change notification" contract. It takes the raw scroll value, not a width, so the rule code stays in charge of mapping width to scroll position.

Every implementer needs it. The do-nothing view gets an empty override. The Qt window blocks the vscroll1_ signals with a QSignalBlocker while it sets the value. The recording test view logs "spin N". Tests should check that the width rules emit the expected spin value. They should also check that a refusal logs no spin change, since a refused move is meant to change nothing.